The table-picker controller includes the touch-controls widget header only to convert its status colours. It should not depend on the widget layer, so it can be built and tested alone. The free, check and occupied tables must keep exactly the colours they have now.

The controller's anonymous namespace sets FreeFill, CheckFill, OccupiedFill and FreeAccent with vclColor. It takes the old BGR-ordered colour words, which is why the controller includes controls/TouchControlsCommon.h. Nothing else in the file seems to need that header, but I still need to confirm that no touchFont or other helper from it is used further down. The cleanest fix is to write the values as plain qRgb triples and drop the include. Keeping a local BGR helper would only preserve the confusing byte order.

Most of the risk is in the byte swap. The greys 0xC0C0C0 and 0x808080 read the same either way. 0x2FFFAD becomes R 0xAD, G 0xFF, B 0x2F, which is green-yellow. 0x0045FF becomes R 0xFF, G 0x45, B 0x00, which is orange-red. I'll add the colour names in comments so the intent is readable. A test should check the fill returned for each table status against these exact RGB values. The build setup may also let this controller stop linking the controls code, which I'll check.